Opening or refreshing a form whose table holds many rows, such as a quotes sheet with thousands of entries, is slow. The native list is filled cell by cell with every row's text, and each column is also measured against every row, so the cost grows with the table. The table should appear about as quickly for thousands of rows as for a few. It should still show the same texts, header and selection, and it should report the same row count and cell texts to anything that reads the list, including screen readers and the test player.

Right now fill_grid does two passes over the whole Grid. The first pass sizes the columns. For every column it runs over every row, widens TextMatrix(r, c) and asks the list for LVM_GETSTRINGWIDTHW. The second pass fills the list. For each row from `first` onward, where `first` is the smaller of 1 and FixedRows, it widens every cell and sends LVM_INSERTITEMW for column 0 and LVM_SETITEMTEXTW for the others. With thousands of rows and several columns that comes to many thousands of messages, and each one copies a string into the list's own storage. That is where the time goes.

Instead, I'll let the list view hold no text of its own. Creating it with LVS_OWNERDATA turns it into a virtual list. fill_grid then only sets the item count to Rows() minus `first`, floored at zero, and invalidates so the old rows get redrawn. The list asks for each cell through LVN_GETDISPINFOW when it draws it, and also when someone reads it with LVM_GETITEMTEXTW. The handler in notify maps iItem back to a grid row by adding the same offset, checks the row and subitem against Rows() and Cols(), and copies the widened text into the list's buffer with wcsncpy_s and _TRUNCATE. It writes an empty string first, so an out-of-range request never leaves garbage behind. It returns early when the text isn't wanted or when the buffer is null or empty. The NMHDR arrives as const, so I cast the constness away, because the item struct is the part we are meant to fill. I use LVSICF_NOSCROLL so refilling doesn't jump the view. Filling a long table does the same small amount of work as filling a short one.

I could have kept the non-virtual list and only sped up insertion, for example by turning off redraw or pre-allocating with LVM_SETITEMCOUNT. That still makes one copy per cell, so the cost still grows with the row count. A virtual list is the only way to get it close to flat, and TextMatrix is already random-access, so answering per cell is cheap.

Measuring column widths has the same problem: it walks every row. I'll cap it with a kMeasuredRows constant of 200 and treat the first rows as standing for the rest. The catch is that a wider cell further down gets truncated in its column. I accept that for long tables, because the user can still widen the column by hand. Tables shorter than the cap are measured exactly as before.

Some things need checking. Selection is already handled by select_grid_row, and with an owner-data list it has to go through item state rather than stored items. I should confirm it still works and that LVN_ITEMCHANGED still arrives for clicks. In owner-data mode the list sends one notification for a range of items, so the existing handler needs a look. Once the count is set, anything that deleted items before a refill or read item data probably behaves differently, so that needs a look too. The LVN_GETDISPINFOW branch has to come before the column-click branch. It must not depend on fw.updating, because the list can ask for text while a fill is still in progress.

The test player should assert that ListView_GetItemCount equals Rows() minus `first`. It should also read back a bounded window of cells with LVM_GETITEMTEXTW, the first twenty rows for every column, and compare each narrowed cell to TextMatrix. That proves the dispatch answers through the same path a screen reader would use, and it catches off-by-one mistakes in the fixed-row offset. Grids with zero or several fixed rows, and an empty grid, are worth running through this check.